A few lines in the main-window save tests run past the project's column limit: a two-line comment and an `EXPECT_EQ` on the "saved as" status text. The file should match the formatter's output so that a format check passes and future edits don't pick up unrelated reflows.

The main-window tests have two spots the formatter would rewrite. The first is the comment above `EveryWayOfLosingAnUnsavedResultAsksFirst`, whose first line ends with "Discard" and runs too long. The second is the `EXPECT_EQ` in `SaveInTheQuestionWritesTheResultBeforeItGoes`, where the second argument wraps under the open parenthesis and goes past the limit. Nothing about either is wrong in behaviour; it is purely layout. Other test files in the suite probably need the same treatment: long lambdas, loop headers, stream continuations, and include order.

I'll let the formatter's style decide the layout instead of hand-wrapping. It moves "Discard" down to the second line of the comment. For the assertion, it breaks right after `EXPECT_EQ(` and indents the arguments by four, keeping `Localised(kStringSavedAs).arg(...)` whole on its own line. No tokens change, so the tests should compile and assert exactly as before. The real check is that a rerun of the formatter leaves the file untouched.